The video size we report for a playing stream is wrong whenever the picture is scaled to fit the window: it shows the scaled size rather than the stream's own resolution. We want the reported size to be the stream's native dimensions, while frame counting still happens where pictures are actually shown.

Today BuildVideoChain installs one probe, OnSinkPad, on the sink's "sink" pad for both buffers and downstream events. Buffers there are the pictures actually shown, which is right for counting. But the caps events arriving at that pad have already passed through pConvert, the tee, the queue and pBeforeSink, which probably scales to the window. So the size read from those caps is the post-scaling one.

I am keeping the buffer probe on the sink pad and moving the downstream event probe to pConvert's "sink" pad, the entry of the chain, where the caps still describe the decoded stream. Each probe gets its own NewLinkRef, released by FreeLinkRef. OnSinkPad itself stays the same. One thing I still need to check: at the entry, every downstream event except flush events arrives before the queue, not just caps. EOS and segment events will reach OnSinkPad earlier than the last shown buffers do, and I have to see whether OnSinkPad relies on that ordering. A test should play a stream scaled to a window of a different size and assert that the reported size equals the stream's resolution, and that the frame count still matches the pictures rendered.